On a busy machine, front-camera pictures sometimes show late. Scaling and uploading the main picture is done only when the picture is due, and that work occasionally takes many times longer than usual. The main picture should be ready ahead of its time, so playback stays smooth under load.

Right now DrawPictures scales and uploads the main picture into frontTexture at the moment the picture is due, unless frontTextureHolds already matches the wanted content. So any slowdown in that work pushes the picture past its time. After RefreshVideo finishes a drawing, there is idle time until the next picture is due. I will use that time to fill a separate aheadTexture from the queue's next frame. It gets its own aheadTextureHolds, which DrawPictures compares against mainWanted. On a match it swaps the two textures and their holds. A second texture is needed because the current front texture may still have to be redrawn. The time spent preparing is subtracted from *remaining, so the wait does not grow.

I skip the preparing in several cases: when paused, when not in Pictures mode, and when swapViews is set, because the main picture is then the rear camera's and is not known in advance. I also skip it when the serials differ, and when the next picture is already due at or after pictureTimer plus its duration, since it would be dropped. The CPU time feeds the scale and upload figures through a new counter, but not the drawing count. ClosePlayerSide must destroy aheadTexture too. Tests should check four things: that a prepared picture gets swapped in, that one left stale after a resize or a change of sequence gets re-uploaded, that nothing is prepared while paused or swapped, and that the texture is freed on close.